When the SQL tool reads statements from standard input and that input holds a NUL byte, the statement containing it runs cut short at the NUL. A "delete from [车辆颜色]" followed by a NUL and then its WHERE clause deletes every row. An input holding a NUL should run nothing at all. The tool should exit with code 1 and print an error that mentions the NUL.

Right now, with no statement arguments, the tool reads standard input line by line with readLine and turns each line into a QString with QString::fromUtf8. It strips trailing newlines and carriage returns and keeps the non-blank lines. fromUtf8 of a QByteArray stops at a NUL, so everything after it on that line is dropped silently. Rejecting only the affected statement is not enough, because the earlier statements would already have run. So I'll read all of the input first and check it for a NUL before running anything. If one is there, the tool writes "standard input contains a NUL byte: nothing was run" to stderr and returns 1. Otherwise it decodes the whole input through a QByteArrayView, splits it on '\n' and strips trailing '\r'. The header comment needs a line saying that such input is refused as a whole. The PostgreSQL path probably needs its own guard, since libpq also reads a statement only up to its first NUL.

The test should run on both engines. It seeds 红 and 白, then feeds an insert of 黑 followed by the delete with a NUL placed before " where [ID]=1". It checks for exit code 1 and that stderr contains "NUL". It also checks that exactly two rows remain and that the second is still 白, which shows that even the insert before the delete did not run.